Printing a page to a CUPS queue pushes the finished page out one row at a time, each row through its own call into the raster stream. Large pages at print resolution mean thousands of small writes per page, and it is unclear how well the pixel data is compressed on that path. I want each page's pixels compressed in PWG raster form and sent to the printer in one piece, right after the page header. The bytes on the wire must still be a valid PWG raster page. Failures must be reported as they are now, and memory must be released when the document ends or is abandoned.

Today `CupsGdi::end_page` fills in the page header, writes it with `cupsRasterWriteHeader2`, then loops over `page.physical_height()` rows and calls `cupsRasterWritePixels` with one `stride()` worth of bytes per row. If a row's write count differs from the stride, it fails with `last_win32_error(kErrorWriteFault)`. So each page costs one library call per row, and the compression and output happen inside that raster writer. I would rather encode the whole page myself and hand the result to the HTTP request in a single write.

My plan is to keep `cupsRasterWriteHeader2` for the header and add a PWG pixel encoder in its own platform unit. It takes the pixel buffer, the stride, the row count and `bytes_per_pixel`, and appends the encoded bytes to a vector. I then send that vector with `cupsWriteRequestData` on `device->http`. Success is `HTTP_STATUS_CONTINUE`, and anything else goes to the same `kErrorWriteFault` path. The important assumption is ordering: the header has to be fully out through the raster stream's write path before the pixel bytes go straight to the connection. I believe the header write goes out at once, but I still need to check how the raster stream's write callback buffers before I rely on it. I will note that assumption in a comment.

The encoded buffer lives on `Device` next to `pixels`, so its capacity carries over from page to page. `clear()` in `end_page`, before each page is encoded, keeps that capacity. The buffer is swapped empty in both `end_doc` and the device's reset path, so memory is released the same way as for `pixels`. The encoder should be tested on its own. It needs to handle repeated rows, repeated pixels and literal runs up to the format's run limits, a white page (the `blank` case), and odd widths. A test should decode its output back to the original pixels and, ideally, compare it with what the CUPS raster writer produces in PWG mode.